In the journal entry screen, when I insert a line with F9, leave it empty, move up to confirm the line above, and then come back down to the blank line and press F8, the delete does more than take out the blank row. It acts on the record the file's cursor last stood on, which belongs to a different line. So an empty line that was never saved can end up deleting a real journal or wages record. F8 on such a line should only remove the row from the grid. The saved journal and the wages data should stay as they were.

NavDeleteLine in the other file decides between two paths on kMovsInserting. When that flag is set, the line is treated as one being inserted and only the grid row goes. When it is clear, the delete goes through the data file as the record stands there. Moving up to confirm the line above, then back down, probably clears the inserting state. The blank line is then shown as a new line, with its saved copy blank, but the flag is no longer set. F8 therefore falls into the record path and deletes whatever record the file's cursor points at, which is the line above or the one the cursor stood on earlier.

The fix belongs there. Before reading the flag, NavDeleteLine checks MovsSavedBlank(file); if the saved copy is blank, the line is no record yet, so it sets kMovsInserting and takes the insert-only path. I could instead try to keep the flag alive across navigation. But the saved-copy check covers both cases the same way, a line still being inserted and one left blank and revisited, and it does not touch the navigation code.

The test here pins the user-visible outcome. It runs the sample exercise and snapshots the journal on disk. It opens the wages day, moves down four rows and presses F9, checking that blank row 6 appears. It confirms the line above, comes back to the empty "Cuenta:" line and answers "s" to "Anular Registro(s)?". Afterwards the grid still shows the entry 6 lines 1 and 2 with their amounts, the journal file is unchanged, and the wages file still holds four records. If tmux is missing, the test is skipped.